The console's common error and status messages ("Error read.", "Error write.", "Login fail!", "Invalid argument: …" and others) are typed out as separate printf literals in many command files. Each copy can drift in wording, spacing or punctuation, and nothing keeps them in step. I want each of these shared messages defined once and used by every command that prints it. The visible output must stay exactly as it is today, byte for byte, because users and any scripts that parse the console output depend on the current text.

In this file the lifecycle commands print their failures and results with inline printf calls. cmd_reset and the write branch of cmd_state print "Error write.\n". The read branch of cmd_state prints "Error read.\n". cmd_login prints "Login fail!\n". cmd_status prints "Invalid argument: %s\n" for a bad keyword. The same file also repeats two forms of its own: "Error read %d\n" with the register address, used in print_status_float, in cmd_status for the state register and for each interlock register; and "State = %d (%s)\n", printed by both cmd_state and cmd_status. The other command files carry their own copies of the generic strings, so the same wording lives in many places.

The plan is to send the generic messages through one shared set of functions in a core header that every command file includes. That covers error write, error read, login fail and invalid argument here, plus missing data, missing address, invalid address and similar in the other files. Messages used only in this file stay local. The address-bearing read failure and the state line become two small helpers in the anonymous namespace, say_read_failed_at and say_state, so each format string is written once. I am not turning everything into one general helper that takes a format string, because that just moves the literals around. Named functions make each call site say what it reports and keep the exact text in one spot.

The main risk is a change in output. Each replacement has to print exactly the text it replaces, trailing period and newline included. "Error read.\n" and "Error read %d\n" are different messages and must stay that way, so the address form does not merge into the shared read error. say_state takes an int and passes static_cast<unsigned>(state) to device_state_name. The callers hold a uint16_t, which printf already promoted to int, so the number and the name come out the same as before. say_state sits above the device_state_name definition in this file, so that function needs a declaration visible earlier, probably in a header this file already includes. I still need to confirm that before relying on it. I am leaving cmd_state's "Write State = … is OK." and the "Login OK" and "Reset sent." lines alone, because they appear only once.

Every file that calls the shared functions needs the new include. The shared header and its source have to define each function with the exact old strings, and the build has to compile and link that source. I also need to search the remaining command files for leftover copies of the same literals so that no file keeps a private copy that could drift again.

A test should capture stdout and check the exact bytes of each message path. That means the reset and state write failures, the state read failure and its success line, the login failure, the invalid status keyword, and the address-bearing read failure for the state register and an interlock register. These should match the previous strings character for character. One more check is worth having: when the state register read fails, cmd_status should still go on to print the PRF and pulse width lines.